The command-line tool loads a book the same way in several places. The editing commands (add, delete, tag) and the listing commands (list, searches) each carry their own copy of the "load the book or print why it can't be read" logic. Those copies can drift apart, and then the same unreadable book could be reported differently depending on the command. Every command should load the book and report failures in exactly one shared way.

In this file a private helper, Open, calls LoadBook with default TStoreSettings. When no book comes back, it writes to io.Err. For kCodeUnreadable it wraps the message with BookErrorMessage(path, "could not be read: " + ...), and otherwise it prints result.Message as is. The listing commands' file has a helper named Load that does the same thing word for word. Two anonymous-namespace copies of identical error handling is the whole problem. Nothing behaves wrongly yet, but any change to the wording or the settings would have to be made twice.

I'll move the body into one public function, LoadBookOrReport, declared in the CLI header next to TCliStreams. It needs <memory> and a forward declaration of TBookData there, and its definition goes in the other CLI source, which already has LoadBook and BookErrorMessage available. CommandAdd, CommandDelete and CommandTag then call it, and their early return of 1 on nullptr stays as it is. CommandAdd still reads stdin before loading, so that order doesn't change. The listing file drops its Load in the same way. A test should pin down that an unreadable path gives exit code 1 and the "could not be read:" message on Err for both an editing command and a listing command, and that other load failures print only result.Message.